The login page tests are harder to trust than they should be. The check on VLNet's save-password codes runs code 2, then 3, then 101 against one shared page state. Whether a code's message reaches the dialog therefore depends on what the previous code left behind. Only three codes are covered, and only code 2 is checked for its effect on the first-login flag. Each code should be checked on its own, and a few more codes should be covered. The first-password dialog test should state its expectation on the close result as one plain comparison. A bare if around a gtest assertion should be braced.

Today the save-password part of AFirstPasswordGoesToTheDeviceAndTheDialogSaysLogInWithIt is one straight run. It calls savePasswordCallback with 2 and checks that firstLoginPending is set. It then clears the dialog info, calls with 3, pumps posted events and expects empty info with the note "after 2 only". After another pump and clear, it calls with 101 and expects TextTable::text(156). What each step sees depends on events posted by the step before and on when clearInfo runs relative to them. The flag is never reset, so nothing shows that 3 or 101 leave it alone. A reader cannot tell which code caused which result.

I want a small table of codes, each with whether the dialog hears it, run in a loop under SCOPED_TRACE. Before each code I reset the flag to false and clear the dialog info. Then I make the call and check that the flag is set exactly when the code is 2. I pump posted events twice, as the old steps did, because the update probably arrives in more than one hop. Finally I compare the info with text(156) when the code is heard and with an empty string when it is not. I keep 2, 3 and 101, and add 125 as heard and 112 as dropped. This pins down "every listed code updates the dialog; others are dropped" better than one example of each. The later block, where a page that has been deleted hears nothing, stays as it is.

In TheFirstPasswordDialogClosesOnlyWithAPasswordThatFits, a QSignalSpy watches BaseDialogFrame::doneRequest. The test reads done[0][0].toInt(), which goes through QVariant and likely depends on ResultType being usable as a metatype. I would rather connect a lambda that pushes each ResultType into a std::vector<int>. "Stays open" then becomes done.empty(). The success case becomes one comparison against a vector holding only ResultOk. That replaces an ASSERT on the count followed by an index, and a second close or a wrong result shows up in the failure message directly. The QObject* argument of the signal is ignored.

In TheFlagTheDeviceAnswers, an EXPECT_EQ sits under a bare if (c.dialog). The gtest macros expand to their own if/else, so an unbraced if around them can draw a dangling-else warning. Adding braces changes nothing about what is checked.

Other work goes with this. LoginFrame gains a guard so that a second reply_cgi while the first-password dialog is open does not ask again. Its destructor also drops requests still in flight. The lab test now tells a refused user apart from a wrong password. None of this needs edits here beyond the tests above. A follow-up test for the re-entry guard is worth a look.